Each report currently builds its own text lines. The annuity amortisation plan keeps a ready-made list of tab-separated strings next to its payment records. The plan table and the tape each have their own helpers for lines and spreadsheet rows. This means column formatting is decided in several places, and the text can drift from the figures it is meant to show. I want every report described once as rows of typed cells, with data-file lines and spreadsheet rows derived from that one description. The printed output must stay exactly as it is today, character for character.

At the moment MakeAmortisationPlan does two jobs at once. It steps through the payments to record a PlanPayment for each one, and while doing so it also builds a tab-separated line. Two local helpers format that line: Count3 pads counts to width 3 with snprintf, and Amount wraps FormatAmount(x, 14, 2). For a year-end payment the line gets the year's interest and amortisation. For every other payment it gets the literal " \t ". Both results are pushed into plan.lines. The PlanPayment records already carry everything the line uses, including yearEnd, yearInterest and yearAmortisation. So the strings duplicate information the plan already has in typed form.

The plan table and the tape show the same pattern, each with its own line and spreadsheet code: PlanTableLines, PlanSpreadsheetRows, TapeRecords. I want one row model shared by every report. For the annuity plan that means a function, AnnuityReportRows, which takes the finished AmortisationPlan and turns each payment into cells. Counts become CountCell, money becomes AmountCell, and the two year-sum columns become BlankCell unless p.yearEnd is set. The generic DataLines then joins the cells into text. Once that exists, MakeAmortisationPlan only has to compute. The lines vector, its reserve call, Count3 and Amount can all go. The Amount calls for loanText and rateText become direct FormatAmount(…, 14, 2) calls, so those header strings do not change.

Another route would be to keep plan.lines and build it from the cells, but then the plan would still own formatted text. Another would be to leave each report's line builder in place and only share helpers. Neither removes the duplication I care about, so I am choosing the single row model.

Moving the year-sum bookkeeping needs care. The condition flips from k < m to k == m, and that branch still saves run.yearInterest and run.yearAmortisation into p before resetting them. That ordering has to hold, because the row builder now reads the sums from p rather than from the running totals. The blank cells must reproduce " \t " exactly, which means a single space per blank field with the tab between them. The existing test expectation for the first row, ending in "\t \t ", checks this.

A good deal has to move together. The tests in this file stop reading plan.lines and call DataLines(AnnuityReportRows(plan)) instead. The exact-plan and rounded-plan tests elsewhere do the same. The spreadsheet and table-line tests switch to SheetRows(PlanReportRows(plan)) and DataLines(PlanReportRows(plan)). The tape data file test writes DataLines(TapeReportRows(tape, {})). OreText moves out of the plan code into the shared date and number utilities, with std::int64_t in its signature instead of Ore. The FixedLengthField test goes, which probably means that helper is no longer part of the record formats. The report document's FieldValue now takes report_.columns instead of report_.pipeline. The AmortisationPlan header has to drop lines, and I still need to check any remaining callers that read it.

The tests should pin the exact text of the first and last lines of the one-year monthly plan, including the padding and the blank year-sum cells. They should check that each line splits into 8 fields and that year and payment numbering restarts within each year. For the long plans they should check that only year-end rows carry sums, that the final debt reads "0.00", and that the yearly amortisations add up to the loan within half an öre per year. The row count must equal years times payments per year.